JPEG round-trips lose metadata. When an EXIF block is read, its embedded thumbnail is thrown away. When an EXIF block is written, it holds only the metadata directories and never a thumbnail. XMP is not carried through a save either, even when the caller has set or cleared XMPInfo. What is wanted: read EXIF thumbnails (turned upright), write them back when they fit, and let a JPEG save replace or drop the XMP marker from params. This keeps files faithful to their source.

Today the EXIF glue reads an "Exif" APP1 payload into the EXIF and GPS fields of params and sets HasExifData, and nothing more. The second IFD, where the thumbnail lives, is ignored. Writing builds a TIFF structure of the metadata directories only. IEStoreExifMarker swaps the first EXIF APP1 for that block. On the write path, the format writer calls only IEStoreExifMarker before IEJPEGWrite, so any XMPInfo the caller edited never reaches the file. The JPEG reader is also gaining a JPEGReadExifThumbnail mode. That mode does a parameters-only read and then expects Params.ExifThumbnail to be filled, so the loader must produce it.

My plan has three parts. IELoadExifFromMarker creates ExifThumbnail when it is missing, decodes the second directory's JPEG interchange data into it, and applies the orientation so the thumbnail comes out upright. It leaves the thumbnail empty when there is none or it fails to decode, and it does not fail the whole load. IESaveExifToBuffer appends a second directory carrying ExifThumbnail as JPEG. Because an APP1 marker has a size limit, IEStoreExifMarker drops the thumbnail when the block would not fit, rather than truncating or failing. I also add IEStoreXMPMarker, which replaces the first XMP APP1 with XMPInfo (appended last), or only removes it when XMPInfo is empty, and I call it beside IEStoreExifMarker. Tests should cover a thumbnail round-trip with orientation, an oversized thumbnail being left out, a missing or corrupt thumbnail giving an empty bitmap, and XMP being replaced or removed.